Three of our test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical today, but nothing keeps them that way. The shared fixtures library already has a way to read a file's bytes, yet tests that compare file contents against expected text cannot use it directly. I want one shared way to read a file as text, usable from any test, and these local copies retired. The tests should behave exactly as they do now.

The main Lotkiln test file, the signals test and the start test each define a ReadAll in their own translation unit. In the signals and start tests it sits inside an anonymous namespace. Each copy opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests use it for exact content checks. They compare the marker file's first character and its trailing "\"\r\n". They confirm that "older file, kept" survives a failed or stopped run. They check that a refused same-path input keeps its bytes. They compare a saved batch list, with its "\r\n" line ends and a non-ASCII "ä", byte for byte. The SecondInstance test also polls the marker until it ends in '\n'.

The fixtures library already has ReadFile, which returns std::vector<uint8_t> and is documented to be empty when the file cannot be read. It uses the same istreambuf_iterator approach, presumably over a binary stream, though I should confirm the open mode. What is missing is a string form. That gap is why each test file grew its own ReadAll. I'll add ReadText next to ReadFile in the fixtures header, with a one-line comment saying it is the same read returned as text. Its body will call ReadFile and build a std::string from the byte range.

I could instead have ReadText open its own ifstream and copy the old ReadAll body. Building it on ReadFile means there is a single place that decides how a file is opened and what happens on failure. The conversion costs an extra copy, which is harmless for the small files these tests read. Another option is to leave ReadAll in place but move it into a shared header. That still leaves a second file reader beside ReadFile, so I prefer to extend the fixtures API that is already there.

The edge cases are about keeping behaviour identical. A missing or unreadable file gave an empty string before, because the stream fails and the iterator range is empty. ReadFile is documented to return empty in that case too, so ReadText does the same. The SecondInstance loop depends on exactly that. It guards the read with FileFound, but the file can still disappear between the check and the read. An empty result keeps the loop waiting rather than calling back() on an empty string. Binary fidelity matters as well. The CR LF endings and the UTF-8 bytes in the batch list must arrive unchanged, which holds as long as ReadFile opens the file in binary mode. Going from uint8_t to char through the string's range constructor keeps every byte value.

Every call site changes mechanically to fixtures::ReadText. That covers the marker check, the not-media file, the same-path clip before and after the run, the older-file assertion, the batch list comparison and the "x;y" search, the list and precious file in the symlink test, the marker polling loop, and the command-line report. The ReadAll definitions go away in all three files. The <fstream> includes may become unused and are worth a look, though leaving them does no harm. The signals test's anonymous namespace still holds Names, so it stays.

No new test is strictly needed, since every assertion that used ReadAll now runs through ReadText and covers it. The key assertions are the exact byte comparisons: the "\r\n" endings and the "ä" in the saved list, and the marker's quote-and-CRLF ending. If I want something direct, a small fixtures test could pin down two things. ReadText of a missing path should be empty. A file holding CR LF and multibyte bytes should come back unchanged.